When a batch run finishes with both file lists showing the same folder, as in a rename in place, the folder is read from disk twice, once per list. That is slow on large folders and can leave the two lists out of step. It should be read once and shared by both lists, as already happens at start-up.

After `runBatch` returns, `But_StartClick` calls `FLBox1->Update()` and `FLBox2->Update()` one after the other. Each list probably enumerates its own `Directory()` on its own, so when both point at the same folder the same enumeration runs twice. At start-up a single enumeration is already shared between the lists through `offerListing` and a `SharedListing`. I'll reuse that path rather than add a new cache.

I'll put the refresh in a helper called from `But_StartClick`, before the `endRun` scope guard fires, so the ordering matches today's. When the two `Directory()` values compare equal, I read the folder once with `FolderReader().entries` and offer the same shared vector to both lists, then call `Update` on each. I still need to check that `Update` actually takes an offered listing whose path matches, instead of reading anyway. When the folders differ, nothing is offered and each list reads its own folder as before. The comparison is an exact string match, so paths that differ only by case or a trailing separator fall back to two reads, which is harmless.

A test should check two things. With both lists on the same folder, a batch run enumerates the folder once and both lists end up with the same entries. With the lists on different folders, each list still reflects its own folder.